When commits are made with git's hooks turned off, a later `ledger mark` or `attest` can be written before those commits are ever judged. A mark or attestation written just after such a commit, even within the same second, then wrongly counts toward it. Commits made without hooks should be judged first, and such late writes should never count for them.

Today `mark_from_hook`, `mark_by_hand` and `attest_body` write straight to the ledger or the attestation. A commit git made with hooks off stays unjudged until something else runs `end_commits`. By then the new mark or attestation already exists and can be taken as evidence for that commit. Also, `judge` compares the pending file's mtime with the committer time, which only gives whole seconds, so a write inside the commit's second passes. I am declaring `judge_made_commits(repo_root)` in this header. It wraps `services::attestation::end_commits` with `caller_change` as the binding, returns the slugs it sealed, and logs and swallows any failure so that callers never have to handle one.

Each writing command calls it before it writes. In the by-hand mark I resolve the intended slug without minting first, judge, and refuse with `sealed_refusal` if that slug was just sealed. Only after that do I allow minting. `judge` should compare nanosecond mtimes using the loose object file when one exists, and fall back to seconds when the object is packed. The completion list stops offering "sealed", since a mark of that kind would only be refused. Tests should cover a hookless commit followed by a mark or attestation within the same second, and the packed-object fallback.